When an archive is written with AES encryption and more than one thread, every entry's salt and keys are still worked out on the writing thread, one entry after another, right before its header is written. Key derivation is slow, so archives of many small or empty encrypted files spend most of their time waiting on it while the other threads sit idle. The keys for upcoming AES entries should be prepared on the worker threads ahead of time. The archive must stay correct: each entry keeps its own fresh salt, including files that vanish or must be read again.

Today WriteAesHeader draws a salt with RandomSource, calls DeriveAesKeys on the spot and queues the salt and check bytes. ScheduleAhead already walks entries ahead of the writer through AheadCursor, but it only offers small files (non-empty, at most ReadBlockForMode(9)) to the compress-ahead queue. So with several threads the compression of small files overlaps, yet the derivation, probably the costliest step for tiny files, is serialized on the writer. Empty files are never offered ahead at all, even though their key derivation takes just as long.

I want a second ahead queue, a keys-ahead object on the transaction next to Ahead and built only when Ahead exists, fed from ScheduleAhead. For each processable, non-layout, non-folder entry I check whether it is small or encrypted (the header's kFlagEncrypted bit, and only when Keys exists), and offer keys only when IsAesKind says the encryption kind is AES; the older scheme has no derivation worth moving. The ordering matters because a refusal makes ScheduleAhead return without advancing the cursor, and the same entry is looked at again later. So I check HasRoom before OfferAhead, and offer the keys only after OfferAhead succeeds; that way an entry is never offered twice to either queue.

On the writing side, WriteAesHeader asks the queue to Take keys matching the source path, password and encryption kind, and falls back to drawing a salt and deriving in line when nothing is there: one thread, an entry never reached ahead, or a file whose stored keys were already consumed. The salt travels with its keys, so what goes into the archive always matches the keys actually used. Keying the lookup by path plus password and kind keeps a stale result from being picked up for the wrong entry. When a file is written again after changing while being read, the first take has used up the ahead keys, so the second header gets a fresh salt rather than a reused one. A file that disappears simply leaves its keys unclaimed.

A test needs two threads and a mix of empty and small files plus a large one. It should remove one file once writing has started and append to the large file while it is read, so that it is written again. Then 7-Zip must test the archive, bsdtar must return every remaining file intact, the vanished file must have no entry, and reading each local header's salt must show that no two entries share one.